The dialogs each set up their radio groups, framed groups, caption, font and fixed size by hand, so they drift apart in look and behaviour. The wanted outcome is that every dialog builds these pieces the same way, with one place to adjust.

This header already offers ModalDialog and SelectRadio, which take an exclusive QButtonGroup and an index. It still leaves each dialog to add its radio buttons to the group and the layout, wrap them in a framed box, set the window caption and font, and fix the size itself. That repetition is probably why dialogs end up inconsistent. I'll declare four small free functions beside SelectRadio. AddRadio adds a captioned radio to a group and a QVBoxLayout under a given index, so that SelectRadio's indices line up. Group returns a QGroupBox and hands back its inner layout through a reference parameter. PrepareDialog sets the caption and font. FixSize pins the dialog to what its layout asks for. I'm choosing free functions over a base class on top of ModalDialog because the helpers also have to work on dialogs that don't derive from it.

For this I need QGroupBox and QVBoxLayout in the includes. The definitions go in the matching source file, and the existing dialogs that assemble these pieces by hand probably still need to be moved onto the helpers. One edge case matters: the index passed to AddRadio has to be the id in the group, so that SelectRadio with -1 still clears every button. A test should pin that down. It should also check that Group's out-parameter really is the box's layout, and that FixSize gives the layout's size hint.